The image and video plug-in browser menu commands do nothing today. They stay unbuilt, so they show as inert entries. They should open a browser for the installed plug-ins of their kind. They should stay disabled when no plug-in of that kind exists, so the menu never offers something that cannot work.

Right now CommandDispatch::commandBuilt returns true only for a fixed set of ids, and CmdBrowseQpi and CmdBrowseQpv are not in it, so both browsers count as unbuilt. I'll add them to that set. In SettingsClick they should call w.openPluginBrowser with ImagePlugin or VideoPlugin. In commandEnabled they should return true only when w.plugins of that kind is non-empty, much like scanning waits for a known source. The other way would be to leave them always enabled and have the browser show an empty list, but an empty browser gives the user nothing, so gating on availability fits the existing pattern better.

The main-window test treats a command as "waiting" if it is built but disabled, and today it allows that only for 11 (Undo) and 101 (mask with tile). Once the browsers are built, they will be disabled during the test run because its plug-in folder holds none. So the waits predicate has to include both browser ids, or the test will probably see them as built but dead. I'll also reword the submenu comment, since "disabled in this build" is no longer the whole reason.